When a prepared-message dict goes through the Python binding and is converted back, the "message_base58" text is always encoded again from the message bytes. That is costly for large messages, even when the caller already passed the correct text. The result should reuse the caller's own str when it is exactly the message's base58 text, and encode it fresh otherwise.

Today prepared_from_py reads only the record's keys: actions, message_bytes, account, signer and nonce, plus the optional order_id and order_ids. It skips the renderings. PreparedForms lets prepared_to_py return the caller's immutable objects as they are, but message_base58 is always rebuilt with base58::encode, and that encode is the expensive part. I plan to read "message_base58" only when forms is requested, and only keep it if it is an exact str. It stays a candidate, not part of the record.

The conversion back must check that the candidate is exactly the encoder's output before using it. That needs a base58 check that is cheaper than encoding. It has to reject extra or missing leading '1's, wrong digits, non-ASCII and text for other bytes. The header comment needs to say this. A test should compare the check with encode across lengths, including the long-input path.